Evaluating a compiled curve over many points costs more than it should. Each block of lanes carries per-call work: a lane count, a separate redo flag per lane, results copied out, and a check of whether the program can run in lanes at all. Very short tails also pay for a whole block. The bulk path should run at close to full vectorised speed. It must still give exactly the same values and error numbers, bit for bit, as evaluating each point on its own, including errors, non-finite results and odd x values.

Today the bulk machine's Run takes a pointer, a count n of at most kLanes, an output array and a per-lane redo byte array. It returns false without touching anything when the program cannot run in lanes. Internally it keeps the watched sums per lane and a separate bad_ byte array. The variable count gets in the compiler's way, and every block forces the caller to merge values and redo flags lane by lane.

I want Run to take only the program and exactly kLanes x values. It returns false when the block cannot run in lanes: the lanes disagree on a branch, or the program fails. Otherwise the values stay inside the machine, reached through Values(). Instead of a bad_ array, each error adds a NaN into that lane's sums_. A lane is then clean exactly when its sum is finite, and sums_[lane] - sums_[lane] == 0 tests that without a branch. AllClean lets the caller take a whole block in one go when nothing went wrong. I split the body into private Start and Exec helpers and align sums_ for vector loads.

On the engine side, whether Supports accepts the program is decided once when compiling (compiled.bulk), not on every call. Blocks shorter than eight run point by point. A partial block of at least eight probably has to be padded into a full kLanes buffer, and the padding must never leak into results. The x-in-slot check also has to cover the whole block, without a branch per lane.

Tests should compare bulk output against EvaluateCompiled bit for bit. They should cover lanes that hit errors, lanes that give infinities or NaN, blocks whose lanes split on a branch, x values outside the range the slot can stand for, n below eight, and n that is not a multiple of kLanes.